In the image resource test, the loop over the expected images calls each image's edge length `cote`. Without its accent the word is ambiguous and does not match how the rest of the test talks about sizes. Please rename it so the test reads consistently. What the test checks must stay exactly the same.

The test walks a table of image names and pixel sizes, such as Command9 at 36 and Icone at 16, 32 and 36. For each one and for ratios 1 and 2 it does four things. It checks that a resource exists at the size times the ratio. It checks that `image_prete` gives a square pixmap of that size with the right device pixel ratio. It checks that the pixels match what `image_festara` draws. The loop binds the size as `cote`. The next block already speaks of `tailles` for the icon's available sizes, so `taille` is the natural name and leaves no doubt with the accented word. The name is used in five places: the resource path, the `image_prete` call, the expected `QSize`, and the `image_festara` call, which use it to scale or compare sizes.

This is only a rename. Every comparison, the ratio loop and the messages stay as they are, so the test should pass or fail just as before. There is no clash with `tailles`: the loop variable goes out of scope before it and the names differ anyway. The other work on window openings and calendar year bounds needs no change here.